Several editor test suites each carry their own private copy of the same small helpers: one that presses and releases a key with Shift and Ctrl held, one that joins all rows into a single string, and, in two places, a check for where the caret may stand. The copies have already started to drift apart, so a fix made in one place can silently miss another. I want each helper to exist once, shared by every suite that needs it. The tests should behave the same as they do now.

In the undo/redo test, `EditRedo` has a file-local `Concat` that appends `lines.Get(r)` for every row of a `TLumoStrings`. It also has a member `Key` that sets `win.shiftDown` and `win.ctrlDown`, calls `WmKeyDown` with `SS_SHIFT`/`SS_CTRL` flags, calls `WmKeyUp` with 0, and then clears both flags. `Now()` builds its `State` from `Concat(*edit.Lines)`. The random-step loop uses the same call to take `rowsBefore` and to decide `lastWasEdit`. `EditEvents` keeps a near-identical copy of `Key`, and `EditRandom` keeps near-identical copies of `Key` and `Concat`. `CaretPlaceOk` is duplicated between the random test and the fuzz harness.

Every caller of `Concat` passes `*edit.Lines`, so I will make it a const member of `EditorFixture` named `AllBytes()` that reads `edit.Lines` itself. A free function taking the lines would add an argument that never varies. `Key` moves into the fixture unchanged from this file's version. The fuzz harness does not derive from the fixture, so `CaretPlaceOk` has to go into a small support header that both it and the random test include, rather than into the fixture.

One real difference needs a decision. The `EditRandom` copy passes the same flags to `WmKeyUp`, while this file's copy and the `EditEvents` copy pass 0. The shared version follows the majority and passes 0. I still need to confirm the random test does not depend on key-up seeing the modifiers.

Tests should show that the suites behave as before. `Now()` must still compare equal exactly when the bytes, caret and modified flag match, and `AllBytes()` must keep the terminators and end marker in the joined string, as `Concat` does.